When a picture's header declares a width and height that are far too large, the decoder often reports only that there is "no picture header that reads", as if the file were broken. Chart makers should instead see the real dimensions and be told the picture is too large to show. Pictures of normal size should be handled exactly as they are today.

Today readSize only learns the dimensions through stbi_info_from_memory. The size check against kMaxImagePixels, which produces the "W x H pixels is too large to show" message, runs only after stb has accepted the header. stb probably refuses headers whose dimensions exceed its own limits, so an oversized image never reaches that check and falls into the generic failure. To fix this, I read the width and height from the header myself for each format, using a new helper in media/image_header_size.h, and check the pixel count before stb runs. That way the message carries the real numbers. Relaxing stb's limits would not work, because stb's rejection is the cause of the problem.

The declared size can exceed what an int holds, so I clamp the width and height outputs to INT_MAX and keep the full values in the message. The product is computed in 64 bits. If my reader returns nothing, or returns a size within the limit, stb runs exactly as before. If stb then reports a size over the limit, my reader either gave no size or one that disagrees with stb's numbers, so I give a general "the header gives a size too large to show" instead. Tests should cover three cases: a header that declares enormous dimensions reports both numbers, a width above INT_MAX comes back clamped, and ordinary pictures are unchanged.